On item pages, the price reader takes the text "-_bidPrice" as a sign of a generated bid-price span wherever it appears: in the page's visible text, or in another attribute such as a title. A seller's title or description can then give a wrong current price, or a price where the page has none. Only a tag's id should name such a span. On pages that have today's price box, that box should win over the older layouts' elements and labels.

GeneratedBidPrice goes through every occurrence of "-_bidPrice" in the page and reads the element around it. It skips an occurrence only when it lies within 30 characters after the previous one. It never checks that the word sits in an id, so an h1 whose text contains "-_bidPrice", or a title attribute that does, counts as a price span. ParseItemPrices also tries ReadUxPrices last, only when nothing else gave a price. That means a seller's words matched by the older paths beat the real x-price-primary box. I will check each occurrence with InTagAttribute(page, at, "id") and skip it if that fails. I also need to update previous only for occurrences that are kept, so a skipped text match does not hide a real id just after it. To do that I will compute the near-previous test before setting previous, not in the loop header. Separately, I will move ReadUxPrices to the front of ParseItemPrices and return 0 at once when it succeeds, and drop the fallback at the end.

The tests should pin down several cases. A real id span still parses, to 1200. Text-only and title-only occurrences give RC_MARKER_MISSING and leave currentPrice at 0. A bogus text match before a real id span still finds the id span. When a page has both a genuine id span and an x-price-primary box, the box's 14.99 wins. Whether other callers depend on the old order still needs a look.